When connecting to the printer fails, the window is supposed to show the port error behind the failure. Today that message can go missing. The app only reports a port error when its text differs from the last one it saw. So a second failure with the same cause, such as the same port still being busy on the next click, or an automatic search that ends like the previous one, shows no reason at all. Every failed connect, manual or automatic, should show the port error of that attempt, even when it repeats an earlier one.

Right now PortErrorText reads GetLastPortError, which holds the message of the latest port error until another one replaces it. SpeedButton1Click and ConnectThreadProc therefore take a snapshot before the attempt. After a failure they call NewPortError, which returns the message only if it changed. The trouble is that "changed" is the wrong test. An identical error raised again is treated as no error. On the other hand, the snapshot-and-compare only exists because a stale message would otherwise be mistaken for a fresh one.

The library's contract now is that every call that can raise a port error clears it first. So the stored message after a call belongs to that call alone, and I can drop the snapshot and NewPortError entirely. PortErrorText becomes a plain read. I'd rather rely on that contract than keep the comparison, which can never tell a repeat from no error. I still need to confirm two things. OpenComPort, SetBaudRate and the search's Run must all actually clear the message. GetLastPortError must hand back an empty string rather than a null pointer when nothing is set, although QString::fromLocal8Bit probably copes with null anyway.

Edge cases: when OpenComPort fails, the && skips SetBaudRate, so the message is OpenComPort's. When the open succeeds but SetBaudRate fails, SetBaudRate's own clearing means we get its error, or an empty one, and not a leftover. In the worker thread, the read comes right after search.Run, so it reflects that search. A test should fail the same connect twice with the same port error and expect both attempts to report it. It should also check that a failure with no port error behind it leaves the text empty.